The language-page labels and the language-change question look up their texts by bare numbers such as 304, 305 and 316–318. That makes them hard to read and easy to get wrong. I want named text identifiers here, and a way to list every text the question uses so it can be checked against the language table.

Today selectedLanguageLabel, pageLabel and languageChangeQuestion index the TextTable with raw integers. The header comments repeat those numbers so a reader can tell which texts are meant. Across the project, text lookups are moving to a TextId enumeration, and TextTable gains an operator[] that takes a TextId and forwards through textIndex. So I can swap each literal for its named id (SelectedLanguage, LanguagePage, LanguagePageOf, ChangeLanguageFrom/To/End) without changing the text that comes out. The header needs to include i18n/TextId.h, and its comments should drop the numbers, because they would go stale.

I also add languageChangeTexts, which returns the three ids the question builds on. It follows the same pattern as startupTexts and variableCheckTexts elsewhere, so a test can make sure every listed id resolves to a non-empty text in the built-in table. A test should also pin down that the labels come out exactly as before. The header probably needs <vector> too, which is worth checking.